The menu-pages disc test builds its JPEG background with ffmpeg's gradients source using only a seed. That does not produce the same image on every run, so the test's inputs and outputs can differ between runs. The background should come out the same every time so the test is repeatable.

Right now MenuPagesDisc renders background.jpg from the lavfi gradients source with size=720x540, seed=7 and duration=1, and keeps one frame. The seed is supposed to fix the random choices, but the source still picks its colours and gradient points differently from run to run. So the background changes each time, and anything the test derives from it, such as encoded menu pages, may change too. I will not switch to a different lavfi source or check a fixed image into the project. Instead I keep the soft, photo-like gradient and set every parameter the source would otherwise choose at random: two colours (c0 and c1, with nb_colors=2) and the endpoints x0,y0 to x1,y1, running corner to corner across the 720x540 frame.

The size, duration and single-frame output stay as they are, and the comment will say why everything is pinned. Other parameters of the source, such as speed or type, may still vary, so that needs a look. A useful check is that two runs produce byte-identical background.jpg files. Any downstream expectations that were tied to the old random output probably need a look as well.